The zeroed pixel storage class, which maps large buffers from the kernel instead of taking them from the heap, is declared inside the pixel buffer header. Code that needs this storage has to pull in the whole pixel buffer declaration. The storage should have its own header so it can be used and maintained separately, and existing users of the pixel buffer header should keep working unchanged.

PixelStore is declared in this header right after the ColorToPixel and PixelToColor helpers and before the pixel buffer class that works on 32-bit rows. It holds m_data, m_size and m_mapped. Reset(size_t) swaps in zeroed storage and returns false when memory is short. It has copy and move operations, and the destructor calls Clear. Nothing about it depends on pixel formats or COLORREF, so it only lives here by placement. Anything wanting a zeroed, kernel-backed buffer has to include the full pixel buffer declaration to get it.

I am moving the declaration, with its explanatory comment, into platform/gdi/PixelStore.h and including that here. That way every file that reaches PixelStore through this header still compiles without edits. Forward-declaring it here would not work, because the buffer class probably holds a PixelStore by value, so the full definition must be visible. The out-of-line members (the copy and move operations, Reset, Clear) probably sit in a source file alongside this header. They need a look to decide whether they should move to a matching source file, and the build lists will need updating for any new file. Behaviour should not change. A test should check that the new header compiles on its own, and that Reset gives zero bytes of the requested size, returns false on failure, and that copies and moves keep their data.